When the wrap width changes, each view keeps its old pixel offset, but the lines now have different heights. Every pane ends up on different text, and a caret the reader could see may scroll out of sight. Each view should go on showing the same text after a re-wrap, and a caret that was visible should stay visible. Dragging a table's vertical border should count from where the mouse really went down, even when document and window x differ. Pasting, inserting a dropped data object and typing a character also need to be operations of the document view, each one undoable command.

Today `SetWrapWidth` saves the caret ordinal and any selection and hides the caret. It then re-lays everything out at the new width, puts the caret and selection back, shows the caret and updates the bars. Nothing records where each view was reading. Each view's `OffsetY` is a pixel value into the old layout. Once lines re-wrap to new heights, that same value lands on unrelated text. The caret can also fall outside the pane even though the reader was looking at it.

I want a per-view reading place that survives a relayout. Pixel offsets don't survive, and neither would a fraction of the total height. A line's start ordinal does. For each view I will record three things: the start ordinal of the line at the pane's top, how many pixels into that line the pane begins, and whether the whole caret bar was inside the pane. I take them before hiding the caret and give them back after `ShowCaret`. To restore, I find the last line that starts at or before the saved ordinal and add the saved depth. The depth is clamped to that line's height minus one, because the line may now be shorter. If the caret had been in view, I shift y so the bar fits, and the top of the bar wins over the bottom. Two helpers do the line lookup. One finds a line by document y; when y lies below every line it falls back to the last line. The other finds a line by ordinal. Places are stored in the view list's order, and the restore loop stops at the shorter of the view count and the saved list. It does nothing without views or without lines.

The table border drag is a separate fault. `MouseDown` gets document x, but `borderDrag.Begin(mainMouse)` is then driven by the main mouse distributor's messages, which use window coordinates. When those two differ, the drag starts from the wrong x. I will add a window x parameter and hand it to `Begin`. A two-argument overload forwards x as both values, so existing callers keep compiling. I still need to check which callers can pass the real window x.

Paste, inserting a data object, typing a byte, and placing the caret at an ordinal or at the start are being declared on this class. They will be defined with the editing commands. The data object is read in order: own format, else UTF-16, else ANSI. A whole table goes into the cells when the caret is in a table, where other content holding cells is refused, and the caret must show again when nothing is inserted. `<vector>` is needed for the places.

Tests should check that a narrower or wider wrap keeps each pane's top text and a visible caret. They should also check that a border drag starts at the window x under horizontal scroll, and that repeated CR/LF forms in pasted text give one blank line per line end.